When a header's corners are so far apart that their distance passes the fixed-point field, the pixel size cannot be formed. The sector and desector tile commands then carry on with the default pixel size of 1 and write wrong georeferencing. They should stop with the library's original fault instead.

In SUBTilSector and SUBTilDesector, PX and PY start at 1. FIXCoordGetPixelSize is called on the header, and the code goes straight on to compute the rotation offset and fill the target header. When the library traps a fault inside that call, it only records it in FIXErrCode, FIXErrNumber and FIXErrDescription. Nothing here checks those, so the command keeps going with PX = PY = 1, or whatever was left behind. The other commands that fetch a pixel size, such as tile, build, enlarge, resize, export and RTTGrid, get the same treatment, and I want all of them to behave alike.

Checking PX and PY for a sentinel value would not be reliable, because 1 is also a legitimate size. Instead I call FIXRaiseTrappedFault straight after the pixel-size call, before any output is derived from it. It raises the trapped fault again with its number and description, so the command's own trap reports the real cause. If a code was set without a trap, it raises 8000 + code. It does nothing when FIXErrCode is 0.

A test should run sector and desector on a header whose corner distance overflows. It should check that the command ends with the trapped fault's number and description. For desector, it should also check that GTHeader[0] is left unchanged, since the header is copied into it only after the check. The ordinary cases should produce the same output as before.